When the screen saver starts, the map is built twice. It is built once without the words database, and then built again as soon as the words are attached. That doubles the start-up work on large screens.

The saver should build its first map once, with the words already in place, and a tick in the same minute should build nothing. The saver also holds on to the painted map for as long as it runs. It should be able to let that memory go after each paint. The next paint in the same minute must still show exactly the same picture.

Today `CreateSaverWindow` constructs `TsunLite` without any words, and the constructor ends with `refreshImage(RefreshBy::Force)`. Then `attachWords` runs, and when it succeeds a second forced refresh follows, because the first map had no words. So every saver start whose words attach pays for two full map builds. I want the owner to be able to finish its settings inside construction, after `ob`, `fsun` and `se` exist and the locations are loaded, but before the first forced refresh.

A post-construction setter would not help, because the forced rebuild would still be needed. Deferring the first build to the first paint would leave the renderer without a map right after construction. I'll add an optional callback parameter to the constructor and call it just before `refreshImage(RefreshBy::Force)`. The saver then passes a lambda that stores the result of `attachWords` on the window.

For the memory side, I want a mode where the renderer drops its map pixels after `draw`. The next paint then rebuilds them for the same minute. The risk is that a rebuilt map differs from the one painted before it. The saver's first paint also sets the marks' face, so only the paints after it can be expected to agree. A tick into a new minute must rebuild into fresh pixels even though the buffer was released.

The tests should pin all of this down. In the first test, the callback must see `locations()`, `toprb` and `se` already present. It also installs `onPostPaint` to count builds, which must be exactly 1 after construction. It must still be 1 after a `RefreshBy::Tick` 40 seconds later in the same minute, and that tick returns false.

In the second test, `releaseAfterPaint` is set and an opening paint is drawn, after which `toprb` has no pixels. Two further paints are then compared byte for byte with `memcmp`, which needs `<cstring>`. The centre pixel must not be black, so the test is not comparing two empty images. Finally, moving the clock to 10:01 must make the tick return true and leave `toprb` holding pixels again.